In the table dialog, dragging a column border in the preview can make the columns add up to more than the table's width. One column grows and nothing else shrinks, so the printed table runs past its frame. Typing a new table width and pressing OK has a similar gap: the stored column widths stay as they were, even when they no longer fit. I want a drag to stay inside the table, with the columns on the border's right giving up the room. I also want a newly typed width to refit the columns the same way a new column count does.

Today the only place that keeps columns inside the table is EnterCols. When the count changes, it calls FitCols with the width OK will write: the position field's twips if they parse, otherwise the stored width. The preview's resize handler, vsfTable_ColResized, writes the new pixel width straight into ColWidth for that column. Nothing checks the total against the table. OK with a typed width never looks at the columns either. That is the cause. Both paths bypass the one place that knows the table's width.

First I'll pull the "width OK will write" expression out of EnterCols into a small TableWidth helper, so all three paths use the same rule. The drag logic belongs in a plain function on TableDialogState, DragColWidth(d, col, width, narrowest), not in the Qt handler. That way I can test it without widgets, and the handler only converts pixels and calls it.

I considered calling FitCols after every drag, and also scaling all columns proportionally, and rejected both. Either one reshuffles columns the user never touched and can undo the width just dragged. What a user expects from a border is that it moves into the columns on its right. So the function sets the dragged column to at least `narrowest`, sums the excess over the table width, and takes it from the right neighbours, nearest first, each down to `narrowest`. If they have nothing left, it trims the dragged column itself, so the border stops at the table's edge. Dragging a column narrower gives nothing to the others. A "wider" drag that still fits also leaves the others alone.

Several edge cases need handling:
- A column index out of range does nothing.
- A table width of zero or less skips the fitting.
- The last column has no right neighbours, so it can only grow into free room.
- Stored widths that never fitted: if excess remains after the right side and the dragged column are exhausted, only columns on the left can be too wide. In that case I fall back to FitCols, so everything shares the width evenly.

On the Qt side, the resize signal fires at each step of a drag. If each step built on the previous one, dragging back would not return the twips taken from the neighbours. So the dialog filters the header viewport's mouse press to remember the widths at the start of the drag. Each step restarts from those widths, and release clears them. The UI test helper gains a "drag back" distance to exercise this. The OK path also needs to call FitColsToTypedWidth, which refits only when TableWidth differs from the stored twips. A width left as shown, or text that isn't a number, changes nothing, even for stored widths that overflow.

For tests, I'll factor the repeated setup (a 9921-twip table, stored widths, optional typed width, Get transfer) into a TableDialogOn helper and reuse it in the existing column-count test. The drag cases pin these behaviours on a 9921-twip table with a narrowest of 300:
- the neighbour giving the excess;
- the next column giving once the neighbour reaches 300;
- a drag past the edge ending at 9321;
- the last border unable to grow in a full table;
- narrowing below the minimum clamping to 300;
- a typed narrower width constraining a drag;
- the two too-wide stored layouts.

The typed-width cases cover a width narrower and wider than the columns, both where they fit and where they don't, plus the shown width and non-numeric text leaving overflowing widths intact.